The engine can still write over its own input. Converting a file onto itself is refused only in the plainest case. It still happens when the input is named through "concat:", "cache:" or "async:". It also happens when the file being written is not the main output: a tee slave, a file of an image sequence, or a side file from -progress, -vstats_file, -passlogfile or -sdp_file. Any of these can destroy the source while it is being read. Every such conversion should be refused with the usual "is input #N" message, and the source should be left untouched.

Today the check that an output is not an input rests on a helper, `LocalPath`. It strips "file:" from an FFmpeg name and returns nothing for any other protocol, so "http:", "pipe:" and the like are never compared. That is right for real network protocols. It is wrong for the wrappers, though: "cache:x" and "async:x" read the local file x, and "concat:a|b" reads both a and b. All three fall into the protocol branch and are never compared against the output. The check also probably looks only at the name passed to open the output, yet several other things write files. The tee muxer writes each of its slaves. image2 writes either one file with -update or a numbered series. -progress, -vstats_file, -sdp_file and the two-pass log (plus libx264's ".mbtree" beside it) are written beside the output, and none of them is the output name.

My plan is to turn `LocalPath` into `LocalPaths`, which returns every local file a name touches. It recurses through "cache:" and "async:", splits "concat:" on '|', keeps "file:" and bare names, and returns nothing for an empty name. On top of that I add an `InputRefusal(shownName, ffName, numbered)` that compares each written path with each input's local paths and builds the refusal text. When `numbered` is set, a "%03d" name is turned into a regex by `NumberedNamePattern`, so "img%d.mkv" matches "img7.mkv". That covers every file a sequence would produce, not just the first. Alongside it I add a `MuxerRefusal(oc, ffName)` for what a muxer writes on its own. `TeeSlaves` splits the tee name on '|' outside brackets, honours backslash escapes and drops the "[opts]" prefix. The side files get a check at the point where each is opened. `opt_progress` refuses before `avio_open2`. `SetUpTwoPass` checks the log and its ".mbtree", but only when the first pass is set, since only that pass writes them.

I could instead compare by stat'ing files and matching device and inode. That would catch hard links and other aliases too. But it fails for outputs that do not exist yet, such as numbered names, and it means opening or stat'ing every candidate. Working on names fits the existing `LocalPath` approach and keeps the decision ahead of any write.

There are a few edge cases. "%%" in a numbered name is a literal '%'. A '%' not followed by digits and 'd' stays literal. Regex metacharacters in the name must be escaped. Nested brackets inside a tee slave's options must not split it. The refusal has to happen before anything is opened for writing, otherwise the source is already truncated. That matters most for -progress and -vstats_file, which are opened early.

For tests I want one parameterised suite. Each case copies main.mkv into its own temp folder, points the engine at it through the given input name, output and options, and asserts two things. First, opening or converting fails and the message (either `FatalMessage` or `LastErrMsg`) contains "is input #0: a file cannot be converted onto itself." Second, the copy is byte-for-byte unchanged. The cases are: plain same name, "file:", "concat:", "cache:", "async:", tee with one slave, tee where the source is the second slave, image2 with -update, a numbered sequence matching "img7.mkv", progress, vstats, a passlog whose generated name "pass-0.log" is the source, and an sdp file with an rtp output.

For the rows where the reference program also refuses (same name and image -update), I also run the real binary with -y on a fresh copy. I check that it exits non-zero and leaves the source intact. That step is skipped when `ReferenceMismatch` reports the program is not comparable. This shows those refusals match the program's behaviour rather than being stricter for no reason.